Two programs on the same machine can drive the same Padlink service at once, and today nothing stops them from interfering. One program can take the other's replies, restart the other's read or write part-way, or start a second Padlink. A program can also save, keep as its compare copy, or write into a keypad a working data file that another program has since replaced. A read that comes back incomplete is still treated as good data. Jobs should run one at a time across programs. A program should refuse data that is not its own, and refuse data from a read that did not finish.

Right now IdentifyKeypad, ReadKeypad and WriteKeypad check only LinkReady before they send Padlink a request, and LoadPortDriver sends its request without any check. BindService starts Padlink whenever FindWindow comes back empty. Two programs can both see no window and each start one. Replies go to whichever window registered the control message, so a second program's request mixes with the first one's completion. SaveDataFile and KeepCompareCopy copy the working data file blindly. ReadKeypad treats a completion as success without looking at what was written. A stale data file from an earlier read survives a read that Padlink never wrote.

I want a lock shared between processes, and a file lock does that. I open the job lock file in the program folder with O_CREAT|O_NOFOLLOW and poll flock LOCK_EX|LOCK_NB every kLockPollMs, up to kJobLockWaitMs. While polling I call Sleep and ProcessMessages so the windows stay responsive. When the wait runs out the job fails with kKeypadInUseText. Once I have the lock I drain pending messages, so a late reply from the previous holder is not taken as ours. A lock held in memory inside one program would not help, because the conflict is between programs.

The lock's lifetime needs care. A scoped JobScope releases it when the job returns. A read or write whose wait expired before Padlink completed must keep holding it until the completion arrives. Otherwise another program would start a job while ours is still running. So the scope sets lockUntilCompletion_, and HandleServiceReply releases the lock on completion. BeginJobBatch and EndJobBatch let a caller hold the lock across identify, write and verify. In that case neither the scope nor the completion releases it. jobActive_ stops a job from running inside another one, for example when ProcessMessages runs during a lock wait. CloseService has to take the lock too, so it doesn't close Padlink under another program's job. If the lock is busy it leaves Padlink running. If the lock file can't be used it closes anyway. It must not overwrite the user's last error text.

For data ownership I store a ContentFingerprint of the working file every time this link produces it: after a read, an open, a restore, or setting the protect flags. Saving, writing and keeping the compare copy read the file once through ReadDataFile, compare the fingerprint, and then use those same bytes. Saving and the compare copy then write with WriteFileReplacing instead of copying by path, so what gets checked is exactly what gets written. On a mismatch the job fails with kDataChangedText. A write also runs CheckDataFileScript before anything is sent, because the replay erases the keypad first. A missing file still falls through to the existing message after the protection step. ReadKeypad unlinks the old data file first. After completion it requires the file to exist and MissingFromRead to be empty. Otherwise it unlinks whatever arrived and reports "Incomplete read: ...". File error texts go through a helper: negative codes from ReadDataFile get RefusalText, errno values get strerror. OpenDataFile's copy error uses the same split.

Edge cases: when the lock is already held inside a batch, the scope must not release it, so it records whether it was the one that took it. The destructor closes the fd. A flock failure other than EWOULDBLOCK or EINTR fails at once with the file error. In BindService I look for the window again after getting the lock, because the program that held it may have started Padlink in the meantime.

Tests should cover these points. A second lock holder gets kKeypadInUseText after the wait. A timed-out read keeps the lock until completion, and the lock is released after it. A batch holds the lock across jobs. CloseService leaves Padlink running while another program holds the lock, and keeps the earlier error text. Replacing the data file from outside makes save, write and compare-copy fail with kDataChangedText. An incomplete or missing read file fails the read and leaves no data file behind.